Operators have no way to run a ledger consistency check. It is wanted both from the system settings menu and from a scheduled job. The scheduled form prints one finding per line and exits with status 0 only when nothing is found. A low-stock warning view under data queries is also wanted. The test suite's rights table must recognise both new entries so the menu-to-right mapping stays verified.

The test file keeps a table of menu entries. Each row gives the menu, the caption, the right name and a flag. The table is compared against the main window's menus, and a login test as "system" asserts that exactly 18 rights are enabled. Two entries now join the menus. One is "&4.库存预警" under 数据查询(&S). The other is "账务检查" under 系统设置(&M), placed after the database initialisation item. Both rows need a final flag of false, like the other rights that system is expected to hold. A hard-coded 18 would break the moment the table grows, and someone would have to bump it every time.

Instead of changing 18 to 20, I compare enabledRights(m).size() to allRights().size(). The count then follows the table. That probably holds only if allRights() reflects the rights system actually holds, so it still needs a check. Entries marked true, such as 口令变更 and the help items, might need to be excluded, and I should confirm how allRights counts them. The command-line --check path lives elsewhere. Here the tests should pin down that the new menu items exist in the right menus with matching right names, and that system gets every right in the table.